The comment on the stall check in CGraph::PathSearch says the higher node y has already been popped, but the check accepts any y that has a label in the current search. The comment should describe the condition the code actually tests and why it is still sound.

The stall loop walks the edges of the other list from x. It skips y unless stamp.IsCurrent(*y) holds, and, when x is an area, unless the area rule allows it. IsCurrent probably means y has been reached in this search, not that it has been settled. So "popped already" overstates the condition. A reader could think a tentative label is never used, or could "fix" the code to match the comment. The stall is still valid with a tentative label because y's label can only fall. If y's current label plus the edge already beats x's, the final label will as well.

I keep the code as it is. Requiring y to be popped would only stall less often and gain nothing. I reword the comment to say y is labelled and its label only falls, and keep the rest: the area rule, the meeting with a smaller sum, and that labels and parents are untouched. The code does not change, so no new test is strictly needed. A useful check is that search results with stalling match those without it when y is labelled but not yet popped; I still need to see whether a test covers that.